When the final text is compiled as preprocessed text, two things go wrong. Options configured as never belonging to a compile (OPT_NO_COMPILE) are still passed to that compile, though only OPT_NO_FINAL_COMPILE options are dropped; their macros and headers are already in the text. And only the first non-empty value of the language's OPT_PREPROCESSED_* parameter is used, so no further marker option (such as -undef next to -x cpp-output) can be configured. The final compile should drop both kinds of preprocessor-only option, use every configured marker value, and leave the markers out whenever the command already holds one of them.

Today preprocessor_only_words looks at a word of OPT_ADD_COMPILE and checks it only against the values of PARAM_OPT_NO_FINAL_COMPILE. If the word equals an option, it counts two words when the option is in PARAMS_SEPARATE or PARAMS, otherwise one. If the word only starts with the option, it counts one word when the option takes an attached or optional value. An option listed under PARAM_OPT_NO_COMPILE falls through and returns 0, so it reaches the compile of the final text. That is wrong for the same reason the OPT_NO_FINAL_COMPILE ones are dropped: the preprocessed text has already expanded the macros and pulled in the headers.

The simplest fix is to check both parameters in turn, keeping one body for the match. While doing that I pull the "takes a value" test into one flag covering PARAMS and PARAMS_OPTIONAL. The exact-match case then counts two words for an option in any of PARAMS, PARAMS_OPTIONAL or PARAMS_SEPARATE. This differs from today for a bare PARAMS_OPTIONAL option, which used to be one word and now takes the next word with it. I am choosing this knowingly, and the option tables probably need a look to make sure no bare optional-value option is followed by an unrelated word. An attached form such as -Ix still counts as one word only when the option takes an attached or optional value.

For preprocessed_option_words, param_first_nonempty_value means only one value of OPT_PREPROCESSED_C (or the C++/ObjC/ObjC++ variant) is ever used. I want every value, each split on blanks, so that one value can be "-x cpp-output" and another "-undef". The rule that the command names the language itself then generalises: for each value, I compare its first word with the command's ARG_OPTION arguments through same_option. If any value's leading option is already on the command, I return no words at all, so the instrumented file is compiled as the command says. That is the existing all-or-nothing behaviour, now applied across several values.

There are edge cases. Empty or all-blank values add no words, so I skip them before the comparison rather than indexing words[first] on nothing. A language whose parameter holds no usable value still yields an empty result. PREPROC_FINAL being empty still yields none. The ObjC++ switch by extension stays as it is. The header comment needs updating to say "values" and "one of those options".

The driver hooks test should pin down the new final compile line for the C case: "gcc -oZ.o -c -undef -x cpp-output Z.i". This puts -undef before -x cpp-output and keeps the earlier -E line unchanged. That probably relies on the default configuration now listing -undef as a separate OPT_PREPROCESSED_C value, which I still need to confirm. Further tests worth adding: a command already carrying -x suppresses all the marker words, and an OPT_NO_COMPILE option with a separate value in OPT_ADD_COMPILE disappears together with its value from the final compile.